The check for "has this many milliseconds passed since a stored tick" is written out separately in several game files. In some it is a local helper and in others an inline 64-bit comparison, and the shot cooldown spells it yet another way. The copies should share one definition so that every timer treats the end of the 32-bit tick range the same way and a fix only has to be made once.

In this quiz file a file-local Passed(since, ms) widens GetTick() and the stored tick to int64_t and returns true once the tick is strictly greater than since plus ms. Two places use it. DrawAnswerBox uses it to turn QuizReveal off after RevealMs. QuizTrigger uses it to refuse a new question until the reveal window since AnswerTick is over. The clear screen and the title screen each keep a word-for-word copy. The record blink inlines the same expression. Fire in the shots code compares a cached now with <= against ShotTick plus 500. These are all one rule written separately, so a change to the wrap handling could easily miss one copy. I am replacing them all with a shared TickPassed. The other files' changes suggest it lives in the platform system header, though its declaration and include path still need checking.

I keep the exact semantics: a strict "greater than" after 64-bit widening. Then QuizTrigger's gate and the reveal cutoff stay the same, and so does Fire's !TickPassed, which is the negation of its old <=. Fire now reads GetTick() a second time when it stores ShotTick, which probably makes no practical difference. A test should pin down the boundary: false at exactly since + ms, true one millisecond later, and no overflow when since is near INT32_MAX.